The command argument reader checks argument types by hand. The text argument and the optional text argument each test whether the value is a string, build their own "invalid type: …, expected …" message, and keep their own rule for null. The launch-game request reader now goes through a shared JSON record reader, so these two paths should use that same reading too. The goal is one place that decides what counts as a text or an optional text, and one way of tying a reading failure to the argument key. The error texts callers see should stay the same.

Right now `Arguments::text` finds the member and reports a missing key. It then checks `is_string()` and otherwise returns `invalid_type`, which fills "invalid type: {}, expected a string" using `json::describe`. `optional_text` treats an absent member or a JSON null as none and otherwise runs the same string check. `launch_game_request` has its own small block that wraps the request reader's error string in an `ArgumentError` with the key. So the error-wrapping idea exists three times, and the type check is a copy of the one the launch request code used to have before it moved to `json::read_text` and `json::read_optional_text`.

I'll read through the shared readers, `json::read_text` and `json::read_optional_text`. I'll add one private helper template, `with_key`, that takes a `json::Decoded<T>` and turns its error into an `ArgumentError` for the key. All three accessors can then finish with one line. I could keep `invalid_type` and just call it from a helper, but that leaves the message format in two places. Routing through the record readers means the wording comes from one source.

Two cases need care. For null in `optional_text`, the accessor still returns none when the member is absent, but null now goes to `read_optional_text`. Judging by how the request code uses it for gamePath, that reader probably maps null to none, and I need to confirm this. In `text`, null should still be rejected as a wrong type, the same as steamUri. I'm also switching the `Answer` and `Argument` aliases from `std::expected` to the project's `Expected`, which probably comes from base/expected.h through the new include. `with_key` returns `Argument<T>`, so its `std::unexpected` and move-out have to work with that alias.

Tests should pin these down. A non-string text argument must give exactly "invalid type: …, expected a string" attached to its key. For an optional text, both null and an absent key must give none, and a number must fail. A missing required key must still give the "missing required key" message. A bad launch request must still report its inner reason under its key.